Every test fixture builds its own AppEnvironment from a temporary folder, with the database and settings paths spelled out by hand, and each one keeps its own copy of the future-waiting helper. Putting both in one shared place would stop the copies from drifting apart.

This fixture builds an AppEnvironment in SetUp from AppEnvironment::Options, using folder.filePath for "local.db" and "settings.conf" plus demoSongCount. It also defines a static finishes template that calls QTest::qWaitFor on future.isFinished() with a 30000 ms default. Several other fixtures repeat both pieces. Some use designated initializers and some use positional ones, and the finishes timeouts already differ: 30000 in some places, 15000 in others. That is the drift I want to end. So I'll move the construction into a shared test header, AppTestEnvironment.h, as makeAppEnvironment(folder, demoSongCount). The demo count is optional, since one fixture passes only the folder. The waiting helper moves into the same header.

Once the member functions are removed, calls like finishes(model->start()) in startWithoutFullSync will now resolve to the shared version. One timeout has to be picked for everyone, and the 15000 ms callers need a check to confirm it still suits them. Most fixtures call the helper unqualified, which probably means they sit inside the Testing namespace. ContainerListTests calls Testing::makeAppEnvironment, so it may not be. The existing tests should pass unchanged with the shared helpers.